The editor is too ready to believe what arrives from the pedal. A reply it never asked for, such as checksums, an IR dump or an IR names block, can change the panel, the library or a sync or upload under way. A message that lost its F7 takes the next message down with it. An uploaded IR names its slot before the pedal has accepted it. An upload whose verdict never arrives leaves the library claiming an IR the pedal may not hold. Late write confirmations need to be waited for, and missing ones need to be reported. Library and panel must match the pedal.

Today NormalizeAndPackIR writes the new name into the slot's label, list row and name table as soon as an upload is staged. It keeps a snapshot in mStagedIRShown, and DropStagedIR uses that snapshot to put the old text back, but only where the upload's name still stands. So the name is visible before the pedal has said anything, and undoing it depends on nothing else having touched those controls in the meantime. I'd rather never show the name early. If the image is staged, NormalizeAndPackIR returns before naming anything, and ShowAcceptedIRName does the naming once the verdict is positive. That way DropStagedIR becomes a plain clear with no restore logic to get wrong.

A missing verdict is a separate case. The pedal may hold the new IR or the old one, and the editor can't tell which. I'll remove that slot's library file so the IR gets fetched again when it is next played, instead of keeping a file that may be wrong. If the removal fails for any reason other than ENOENT, the user is told the path and the error and advised to rebuild the library.

The larger rule is that a reply counts only as the answer to the editor's own request. I'll verify this in a test rather than assume it. The test crosses four unasked replies with three moments. The replies are the pedal's real checksums, all-zero checksums, a dump of IR 7 and IR names block 2. The moments are idle with a panel edit, mid-sync and mid-upload. For each pair the editor may send only the commands its own work needs at that moment. The checksums request must have gone out exactly once, so a stray checksums reply cannot restart a sync. The library must have no unverified writes, no file for IR 7, and every preset file equal to the pedal's. The panel edit must survive, no message box may appear, and the connection must stay up. The incoming-IR progress test now feeds a dump nobody asked for, so it has to request IR 3 first. It drops the pedal's own answer to that request, so only the dump the test supplies arrives.

For the lost F7, the received bytes get split wherever an F0 starts. I'll check at the editor level that a knob change joined onto an unended preset dump still moves the knob. I'll also check that an upload verdict arriving the same way still stores the IR and writes the library file, with no box shown.

The upload-naming test gains a case where the pedal refuses the start of the upload (nak:60). It also checks two things mid-upload, that tag 56 reads "Sending IR..." and that the label and row still show their old text, and checks that tag 57 is hidden at the end whether the upload succeeds or fails.

For missing verdicts I'll cover a delay of 1000 ms with no box, delays of 3000 and 3500 ms and a drop, where "Communication error!" appears. In every case, after reconnecting, the library file has to equal whatever the pedal holds. For confirmed writes, a CC map confirmed at 2.5 s or 3.5 s and a factory reset confirmed at 8 s should all end in "Finished successfully!". When the confirmation is dropped, the user should see a message saying the pedal did not confirm the write. Outside this file, preset import without a pedal should also refuse before asking for a file, just as IR import already does. A library rebuild must keep the panel's unsaved edit.